The command-line tool is getting a "print" command that sends a puzzle file to a printer. It has no tests yet. Bad arguments should show usage, and failures such as a missing file, a file with no puzzle, or a title the printer's code page cannot encode should give clear messages naming the file. Both need to be covered the same way the existing commands are.

The test class already drives each command through data-driven rows. One table feeds wrongArgumentsShowUsage, which expects the usage text for malformed calls like "suggest" with limit 0 or an unknown option. Another table pairs arguments with an expected error fragment, such as the "pdf" rows for a corrupt file or a title outside the code page. I am adding print rows to both tables instead of writing a separate test, so print is held to the same contract as export and suggest. A separate test would duplicate the fetch and compare logic.

For usage errors I want to pin down: no file given, an unknown option, --printer with no name, --copies of 101 or a non-number like "2x", --margin 10, an unknown kind in the --pages list, and --gray given a value. The 101 and 10 cases probably sit just past the accepted bounds, so I should check those limits against the parser. For real failures I reuse the none, plain and p fixtures with missing, kCorrupt and the code-page message. The corrupt message here is prefixed by the path and ": ", unlike the pdf row, which uses the trimmed kCorrupt alone.